Closing a plug-in editor while audio and automation are running can crash. During the base editor's destructor, the parameter tree can still call into the editor as parameters change on other threads. Parameter callbacks should stop reaching an editor that is being destroyed, including derived editors such as Brantor2's.

Right now `Editor::~Editor` stops the timer and marks the kernel's editor as closed. Only then does it walk the parameter list and call `removeParameterListener` for each slot. By that point any derived editor, such as `Brantor2Editor`, has already run its destructor and torn down its members. Parameters change on other threads, so `parameterChanged` can arrive on an object that is half destroyed. The base destructor calls it early enough for its own members. I'll move the unregistering into a protected `stopListening()` that the most derived editor calls first in its destructor. The base destructor calls it again for editors that don't.

A `listening` flag makes the second call a no-op. `buildContainers` sets the flag, because that is where the listeners are added, so an editor that never built its containers doesn't try to remove listeners it never registered. `Brantor2Editor`'s destructor needs the call right after `stopTimer()`, and the header needs the declaration and the flag. Other derived editors probably need the same call; that still needs a look. A test should open and close the editor repeatedly while audio and automation run, and check that nothing crashes under the sanitizer.